The command-line tool gives no clean way to stop a long-running operation. In the windowed tool, the progress window's Cancel button stops it, but the console platform has nothing that plays that role. Pressing Ctrl-C should count as Cancel for the command line. The running operation should then stop in an orderly way, the session should be closed properly, and the tool should exit with a distinct "interrupted" status.

The platform interface is gaining a progress poll that long operations call to learn whether the user wants to stop. The Qt platform answers it by pumping events and reading the progress window's Cancel state. The fake platform counts polls and can stop after a set number. The console platform has no override for this yet, so the command line has no way to ask an operation to stop. The natural console Cancel is Ctrl-C. The new main already installs an interrupt handler, checks StopRequested() after the session is torn down, and returns kExitInterrupted. So ConsolePlatform::ProgressPoll only has to report StopRequested() from the interrupt header. It needs no progress-window state, because that flag is the only console input that matters.

I'm declaring the override in the header with a comment saying Ctrl-C is the command line's Cancel. I'll also reflow the one-line switch cases in MessageBox and ShellOpen for consistency; their behaviour stays the same. A test should pin down that ProgressPoll returns false until a stop is requested and true afterwards. Whether StopRequested can be reset between tests still needs a look.